The GUI's batch analysis always computes and writes every analysis's columns for each recording. The study-table code and the Python bindings can now be limited to a chosen set of analyses. The batch tool should honour the user's choice of analyses too, so that its table matches what was asked for and skips work nobody wanted.

In BatchAnalysis1Click, the header comes from SummaryHeader(state_.config), so it always has every analysis's columns. Each file is then summarised through a call whose tail is std::nullopt and error, so threads and analyses are left at their defaults. SummaryHeader and the summarising functions now take an AnalysisList, where empty means every analysis. So I pass settings.analyses to both, and the header and the rows are built from the same list and stay aligned. The header call also has to give byPhase explicitly as false, because analyses comes after it. For the per-file call I give threads as 0, which the header comments say means one per core, and pass the list after it.

I still need to check that the batch settings dialog actually fills settings.analyses. If nothing is selected, the empty list should keep the full table as it is today. A test should check that the header and each row have the same number of cells for a restricted list, and that an empty list gives the unchanged full header.